When a test run is interrupted by SIGINT, SIGTERM, SIGHUP or the Windows console equivalents, the report gives no sign of it. Cases that had already finished need to keep their verdicts. The case that was running when the interrupt came should be named as interrupted. No further cases should start. The result line should say the run was interrupted, name the signal, and count how many cases were interrupted and how many never started. This should work in both the pretty and the terse (-q) output. Today a reader cannot tell an interrupted run from one that ended normally, which makes partial results misleading.

Right now the pretty/terse reporter knows only three verdicts: ok, ignored and failed. At the end of a run it writes the failures section if anything failed. The result line is "ok" when the failed count is zero and "FAILED" otherwise. The counts cover passed, failed, ignored, measured and filtered out. Nothing in RunContext tells run_all that the process has been asked to stop. So an interrupt either kills everything before the reporter says anything, or the remaining cases keep running as if nothing happened.

I want run_all to ask about the interrupt without knowing anything about signal handlers. RunContext gets an optional callable, interrupted_by, that returns the interrupt's name ("SIGTERM") or nullopt, and it may be called from any thread. This keeps the harness testable. A test can fake the interrupt with an atomic flag, and the real process layer can wire in its own watcher. run_all still returns 101 after an interrupt, and ending the process as interrupted is left to the caller. The reporter needs a kInterrupted verdict. The summary needs interrupted_by, interrupted and not_started. The terse "FAILED" line writer becomes a general write_terse_line that takes the verdict text and colour, so an interrupted case also gets a line of its own after the progress count, in yellow.

Edge cases matter here. A case that ended before the interrupt was noticed keeps its real verdict, and a failure before the interrupt still appears in the failures section. The result word should be "interrupted" even when there are failures, because the interrupt is the more important fact. An ignored case that was never reached should count as not started, not as ignored. That is probably right, since nothing decided its fate. The extra "interrupted; not started" fields should appear only when the run was actually interrupted, so existing output stays unchanged.

For the test I use an "interrupt" that arrives during a case: the case body sets the flag that the context callback reads, then returns normally. With one test thread and deterministic output, the catalogue is a pass, a plain failure, the interrupting case, a case that would fail, and an ignored case. The expected report is: a_passes ok, b_fails FAILED, c_interrupted shown as interrupted, and d_never_started absent. The failures section lists b_fails. The "interrupted by SIGTERM" list names c_interrupted. The result line reads "interrupted. 1 passed; 1 failed; 0 ignored; 0 measured; 0 filtered out; 1 interrupted; 2 not started". Both the pretty and the -q forms must give exit status 101, and the terse form shows ". 1/5" before the failed line. A failing case after the interrupt is a good probe: if it ran, it would show up.

Separately, the process layer needs its own tests to check that a real signal ends the live child tree. That includes a second interrupt that still ends a run whose clean-up is stuck.